Reading a Firebird row into a cell treats the raw column buffer inconsistently. Numeric, VARCHAR-length and blob-id values are copied out byte by byte. DATE, TIME and TIMESTAMP values are instead read by treating the buffer address as a pointer to the Firebird type. That assumes the buffer is suitably aligned and typed, which nothing guarantees, so behaviour can vary with compiler and platform. Every column type should be read the same well-defined way. The text produced for every column type, including the optional sub-second fraction on times and timestamps, must stay exactly as it is.

Today `Query::cell` switches on the SQL type and reads the value at `d`, a pointer into the row's data area. For SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE, the length prefix of SQL_VARYING and the SQL_BLOB id, it declares a local, `std::memcpy`s into it, and uses it. The three temporal cases do something else. They `reinterpret_cast` `d` to `const ISC_DATE*`, `const ISC_TIME*` or `const ISC_TIMESTAMP*` and pass that pointer to the fbclient decoders. For TIME and TIMESTAMP they also dereference it directly to get the fractional part. That dereference is an access through a type the byte buffer never held, and it may be misaligned. The memcpy cases avoid both problems. The temporal ones only happen to work.

The cause is simply that the temporal cases never got the memcpy treatment. I'd rather not fix them by adding three more hand-written memcpy blocks. Seven cases already repeat the same declare-copy-use shape. A small function template that copies `sizeof(T)` bytes from a `const char*` into a `T` and returns it covers every case with one expression. It lets the integer and real cases collapse to one line each and drops their braces. The temporal cases then copy into a properly typed, aligned local and hand the decoder the address of that local, not of the buffer.

The second duplication is the fraction. TIME and TIMESTAMP both take the time-of-day value modulo 10000, which gives ten-thousandths of a second. They append ".%04u" only when it is non-zero, and each has its own `char f[8]` and `snprintf`. DATE uses the same `strftime` step into the shared `when` buffer. I'll move that into one helper in the anonymous namespace, next to `scaled`. It takes the decoded `std::tm`, the strftime format and the raw time-of-day value. DATE passes 0, so no fraction is ever added, which matches today's output. TIME passes the loaded `ISC_TIME`, and TIMESTAMP passes `ts.timestamp_time`. The `when` array local to `cell` then has no use and goes away.

The output has to stay byte-for-byte the same. The formats stay "%Y-%m-%d", "%H:%M:%S" and "%Y-%m-%d %H:%M:%S". The fraction keeps its four-digit zero padding, and a fraction of exactly zero still produces no suffix. The helper's buffer is still 64 chars, and `f[8]` still holds a dot, four digits and the terminator. Kinds also stay as they are: Text for temporal values, and Binary or Text for VARYING and BLOB by subtype. I need to make sure `ISC_TIMESTAMP` copies cleanly as a plain struct. It should, since it is two integer fields. The decoders take const pointers, so passing the address of a const local is fine, though I should confirm that against the function-pointer signatures on `Libfbclient`.

Nothing outside this function obviously needs to change. `<cstring>`, `<cstdio>` and `<ctime>` must already be included for the current code, so the helpers add no new headers. The other places in the project that read raw Firebird buffers probably deserve a check for the same cast pattern, but that is separate work.

A test should pin down the visible text so the refactor can't drift. It should cover a DATE; a TIME with a zero fraction and one with a non-zero fraction, such as 12:34:56.0789, to check the zero padding; and a TIMESTAMP in both forms. Each integer width, with and without a negative scale, should still give the same Integer or Decimal text. FLOAT and DOUBLE should round-trip their values. VARCHAR should respect its length prefix, and a text and a binary blob should come back intact.